A store that never returns is cut off after the time limit only when the office was started by this run. When the program reuses an office left open for the user by an earlier run, a hung store blocks it indefinitely. The program's windows also freeze while any store is pending. Both cases should behave the same: after the limit the save fails with "Офисная программа не сохранила файл за N с", no file or lock is left behind, and the next piece of work starts a fresh office. Meanwhile the program keeps repainting and handling events.

Office reuses a running office when ensureRunning finds one. In that case ensureRunning returns false, processGroup reports 0 and startCount does not grow. The existing timeout test only covers an office this run started. There the group is known, SIGSTOP freezes it, and after setStoreSeconds(2) storeAs throws CannotStore, the group is gone, and the next TemplateDocument starts one more office. My guess is that the store watchdog ends the office through the process group it recorded at start. A reused office has group 0, so there is nothing to kill and the wait never ends. I still need to check how the watchdog is wired. If it relies on the group, I need another way to find and end the reused office's processes, and I must clear its state so the next work starts a new one.

The wait also has to stay responsive. If the store blocks the calling thread while the timer runs, the windows cannot repaint for up to the full limit. I want events to be dispatched while the store is pending. In the existing timeout test I queue a QTimer::singleShot(0) before storeAs and require that it has fired by the time the CannotStore error is caught. This only holds if events are processed during the wait, which is the behaviour I want to pin down. The test needs QTimer included.

The new test reproduces an earlier run. It starts an office and opens a visible CalcDocument so the office has a reason to stay. It then switches headless off and calls shutdown, which should leave the office running for the user, and switches headless back on. After that, groupAlive on the recorded group must still be true, ensureRunning must return false, and processGroup must be 0. The test then freezes that group and runs storeAs under the two-second limit. It expects the same kind and detail text as the owned case, no target file, the group no longer alive, and a later store that succeeds with startCount one higher.

One edge case is cleanup when the fix is incomplete. If the office is not ended, a stopped group would stay behind and break every later test. So the try block uses ADD_FAILURE instead of FAIL, which keeps the test running, and the group gets SIGCONT before the remaining checks. The user's CalcDocument in that office goes away with it, which is the accepted cost of a hung store.

Separately, OpenDocumentInOOo is being retired, and its tests elsewhere are being replaced by office-message tests. The not-started test still checks that the advice carries the error number 429 and its description. It used to do this through OpenDocumentInOOo and a MessageRecorder. Instead it will call TextDocument::createNew(true) with no office available, catch the Error, and build the advice text from it with OOoNotStartedReport. The text must start with OOoNotStartedMessage followed by " Ошибка: 429 ". If OOoNotStartedReport does not exist yet, I probably have to add it by taking the formatting out of the old helper.

I also need to check that the other callers which relied on OpenDocumentInOOo's messages, such as the icon choice, still get equivalent advice after the helper is gone.